The line counter's start-up banner is kept as several separate pieces in the texts header, and the blank lines between them are spread across the code that prints it. That code has one write call per line, so the banner's shape can only be read by following those calls. The banner should live as one whole text with its layout included, while still printing byte for byte as users know it, misspellings included. The texts header also needs a namespace that cannot collide with the other programs' text namespaces.

Today `runLineCounter` writes the banner to the error stream with thirteen separate `err.line` calls: `kBanner1`, two blank lines, `kBanner2`, `kBanner3`, three blanks, `kRule`, `kNote`, three blanks. The texts header only holds the non-empty pieces, so it says "every fixed text" but not how they are arranged. The header's namespace is plain `text`. The sorter's and the console's text headers are getting their own namespaces, so a shared bare `text` is no longer what the other files expect.

I'm folding the five pieces into a single `kBanner` with the blank lines written as `"\n"`. Every line, the last blank included, ends with its line break, and I'm noting that convention in the header comment. The caller then hands the block to `LineWriter::lines`, which splits on '\n' and sends each part through `line()`. A trailing break doesn't produce an extra empty line, because the loop stops once the block is empty. So the output should keep exactly two blanks after the first line, three before the rule and three after the note. Each line still goes out through `line()`, so the bytes are the same as before. The rule stays two literals that the header comment counts at 115 hyphens. I'm keeping "thier" and "dont" as they are.

Renaming the namespace to `tallyrun_text` means every file that includes this header needs a `namespace text = tallyrun_text;` alias. That covers the counter run, the line-verdict reasons and the start-up file, and any other includers still need a look. A test should capture the error stream at start-up and compare it byte for byte with the old banner, and should also check that the output stream stays free of banner text.